A user symbol table file (ASYM.920) whose header count promises more symbols than the file holds is still accepted today. When the count is 2 but only one and a half patterns are present, the table loads, the half pattern is padded with zeros and shown as a defined symbol, and a save writes those zeros back as if the user had drawn them. Such a file should be treated as damaged, like one with a wrong type or a cut length. It should not load or appear in the project, and a save should leave it byte for byte unchanged.

Right now the loader trusts the stated length and the symbol count separately. If the header's length matches the file size, it takes the count and fills every pattern it can, leaving the missing bytes as zero. A test currently pins this down: with count 2 and three bytes of the second pattern, the table is valid, Load succeeds, SymbolCount is 2, Symbol(1) reads {7, 8, 9, 0, 0, 0} and is valid, and Symbol(2) is not. That invents a symbol. The next save turns the guess into real data on disk. The cause is that nothing checks that the payload after the header is exactly count times the pattern size.

I want the check that sets m_valid to require that the count and the payload agree. A mismatch then falls into the same damaged path as the wrong type, the cut file and the count of 129. I could keep loading and drop just the incomplete symbol, but that still quietly changes the file the next time it is saved. Refusing the whole table matches how the other damaged tables are handled. There are two distinct mismatches to cover: a partial trailing pattern, and a count above the number of complete patterns (count 3 with two full patterns). A count below the patterns present probably needs a look too, since trailing bytes would otherwise be lost on save.

The partial-pattern test moves into the damaged-tables loop, and I add the count-3 case next to it. For each damaged file the test checks that m_valid is false, Load fails and there are no children. It also sets m_modified and checks that Save returns false and that the file still reads back exactly as written, so a refused table can never be overwritten.